The arrears list (欠费名单) and a child's statement (对账单) can only be produced from inside the application's windows today. The other reports — fee, book and day reports — can already be written from the command line without a display. That lets a kindergarten office script them or run them on a machine with no screen. They want the same for these two. Command-line use should ask for an arrears list for a month, a term or 全部 (all periods), optionally for one class. It should also ask for one child's statement over a date range. Either is written as a PDF or an .xlsx workbook, with a clear error and a nonzero exit when the input is wrong.

In main, each headless report follows the same pattern. A QCommandLineOption is looked up by name through commandline::option, and a raw hasOption scan of argv picks the offscreen QGuiApplication before the parser runs, because painting PDFs needs fonts but no display. There is a check that the data folder exists, so a mistyped folder is reported and never created. A ConsolePrompter is set up, and the call is dispatched to a command function in the commands unit. The arrears and statement reports will work only if they are threaded through every one of those places. Missing just one would mean, for instance, a QCoreApplication that cannot paint, or a data folder that gets silently created.

I add six option lookups: arrears, period, class, statement, child and number. Their names are already registered in the commandline options table, so the loop over commandline::options() adds them to the parser with no further work. The class option's variable is called className, because class is a keyword. I add --arrears and --statement to the hasOption chain for the offscreen platform, to the folder-existence guard, and to the console-prompter branch. Then I dispatch to arrearsCommand and statementCommand. These reuse the fromDate and toDate options that --book-report already uses, rather than defining new ones. I put the two dispatches after the day report and before the book report. The order is unimportant, since they are alternatives.

I keep the validation in the command functions rather than in main. main only routes, like the existing commands do. The command side checks that the extension is .pdf or .xlsx, and that the period is a month, a term or 全部. It also checks that --from and --to are valid days with to not before from. Leaving these checks there keeps main uniform. It also puts the error texts next to the logic that knows the rules.

Some edge cases come from main's behaviour. hasOption matches only the exact "--arrears" form, as the existing entries do, so this works the same way as the other reports. If --period or --from is missing, parser.value returns an empty string, and the command then rejects it with a message. The file argument itself is the value of --arrears or --statement. If the user passes both flags, arrears wins because it is checked first. Moving feeTitles into shared settings code lets the command reuse the fee column names the fee-plans screen uses.

Tests should pin down a few things. Running with --arrears and a .pdf path against a data folder writes a file without any display. A bad extension or a bad period exits 1 and writes nothing. A missing data folder exits 1 and is not created. The statement should reject a reversed date range. The sorting expectation in the arrears report test now compares class names by pinyin as well, which probably reflects how the report orders classes.